Several test files each carry their own private "poll until a condition holds or time runs out" loop. The copies differ: one waits 20 seconds with 5 ms sleeps, another waits 5 seconds with 20 ms sleeps, and others spin on yield. The tests should share one waiting behaviour, so timeouts are consistent and the helper is kept in one place.

In the camera server test support file, an anonymous-namespace waitUntil polls a std::function<bool()>. It sleeps 5 ms between checks and returns false once a 20-second steady_clock deadline has passed. The constructor uses it to wait for the "port" file and the child's status, and waitForRequestsBeyond uses it to wait until requests().size() exceeds count. Other tests repeat the same idea. The OK-thread test has a 5-second, 20 ms version. The inserter and container lifetime tests spin with std::this_thread::yield against their own deadline. I am moving all of them onto one shared helper, dvrWaitUntil in tests/support/wait.h, and deleting the local copies.

Callers keep the same contract: a predicate in, true if it became true in time. So waitForRequestsBeyond still returns that result directly. The constructor's lambda still sets port_ as a side effect, so the shared helper must call the predicate repeatedly and in the caller's thread. I still need to check its timeout and interval in the header. The OK-thread tests move from 5 s to whatever it uses. Some <chrono>, <thread> and <functional> includes here may no longer be needed. The existing tests that wait on files, processes and request counts should keep passing unchanged.